An empty DXF file, or one that stops right after a group code, is refused today with the same "DXF 组码和值不成对" sentence as a genuinely misaligned file. That misleads users about what went wrong. Such files should be named as empty or as cut short at a given line.

Today the reader refuses any text with an odd line count as "DXF 组码和值不成对", and an empty or whitespace-only text lands there too. The reader now tells these cases apart. Empty text gets "文件是空的". An odd count whose last trimmed line is all digits is taken as a group code whose value never came, so it gets "DXF 文件不完整（在第 N 行中断）". Anything else stays a pair out of step. The fuzz helper isReaderSentence must then accept both new sentences, or fuzzing will flag legitimate refusals as unknown messages. The empty one is a fixed sentence and goes in the whole-sentence table. The truncated one carries a line number, so it needs a prefix match on "DXF 文件不完整（在第 ".

Tests should pin down several cases. An empty string, "\n\n", and a BOM followed by whitespace should all give the empty sentence. Truncation after a code should report the right line number, including with CRLF and padded codes. A file that still ends on EOF but lost a line inside should keep the not-paired sentence.